The spectrum engines each begin the same way: they set both output spectra to LogZero for weights 0 through the maximum, clear cell (0, 0) in the constituents' tables so the all-zero codeword is left out, and pick double or float cells from the table precision. The serial engines also add up their progress steps. Each engine has its own copy of this code, and the copies already differ: the serial ones skip the null-enumerator and table-exists checks that the fast parallel one makes. I want one shared version that every engine uses.

Today the fast parallel engine, the fast serial engine and the serial reference engine each open with a loop that fills the codeword and weighted spectra with LogZero for d from 0 to maxWeight. Each then loops over the constituents and writes kLogZeroCell into cell (0, 0) of every result table. Only the parallel version checks that the enumerator is non-null and that the table exists. Its comment explains why: a run on that engine keeps only the first of two equal tables. Each engine also has its own ternary on tablePrecision to choose runFast or runReference with double or float. The two serial engines also each sum frameLengths over constituents 1 and up to get their total progress steps.

I'll put three small helpers in the engines header. clearSpectraAndZeroWord takes the Cell type as a template parameter and always does the guarded clearing. withTableCells passes a double{} or float{} tag to a generic lambda, and the engine reads the cell type back with decltype. serialProgressSteps returns that frame-length sum. I considered moving the whole template dispatch into one function with many parameters, but the lambda form fits all three engines without changing their signatures.

The serial engines currently clear unconditionally, so the shared guard only adds a skip for a missing or absent table. Their results should not change. The parallel engine's local shapeOf is also moving out to a shared parallelShapeOf, which probably lives in the parallel rows header along with ParallelShape. I still need to check that helper's field names, since the code now refers to counted and not maxCounted. A test should check that each engine gives the same spectra in both precisions, that d = 0 through maxWeight ends up cleared, and that the parallel engine still handles a missing second table.